The clinic CLI tests count stored meter results by querying a table named movra.result on the test server. The server's schema now keeps results in movra.results, so those checks query the wrong name. The tests should count results and check their workstation and received fields against the real table again. Then they can catch duplicates or missing rows.

The CliClinic fixture counts rows through ServerResults, which runs a count over movra.result. FourDesksDownloadingAtOnceKeepEveryResultOnce also checks that no row in that table has an empty workstation or a NULL received. The table the server keeps results in is now called movra.results. So both queries point at the wrong name: they probably fail on the missing table, or at least no longer check what they claim to. The fix is to use movra.results in both places. I don't want to alias the old name on the server side just to keep the tests green. The tests should follow the real schema.

The column names workstation and received stay as they are. Only the table name moves. Every other test that counts results goes through ServerResults, so it picks up the change without edits. I still need to search this file and the other test helpers for any leftover raw movra.result strings. The tests themselves keep pinning the same things: every result is stored exactly once, and each row records its desk and its arrival time.